Formatting across the Qt code is inconsistent. Some spots don't match what the project's clang-format configuration produces: empty constructor bodies are written as {} with no inner space, and one block is squeezed onto a single line. The code should match the formatter's output so that later formatting runs produce no noise in unrelated changes.

In this header, hand_to queues a lambda that briefly takes hand_off_mutex in a scoped block, which is written on one line, and then runs work. BackgroundJob has an empty constructor body written as {}. Other classes have the same {} form, including GuiMailbox, MenuKeys and ScreenKeeper, and next_field splits a long condition across two lines. These are probably hand-written leftovers that differ from what the configured formatter emits, which puts an inner space in empty braces, expands the lock scope block and keeps that condition on one line. I'll apply the formatter's output rather than hand-pick a style, so that a later formatting pass leaves these lines alone.

Behaviour doesn't change. The lock_guard stays in its own scope, so the mutex is still released before work() runs, and the queued connection is untouched. No test is needed beyond confirming that the project still builds and that the formatter, run again, reports no changes.